The network sweep never actually measures anything. The worker tracks a sweep point index and a settle counter, but no point is ever measured, and nothing can read the sweep's frequency table or per-point results from outside the worker. A sweep should measure each point, and its results should be readable by the capture's users from any thread. Out-of-range sweep point counts should be kept within what the frequency list supports.

Today ApplyRequests handles sweep requests by poking loose fields in WorkerState. These are sweepPointIndex, settleCounter, phaseWrapped and signByCrossing. AnalyseAndDrawSpectrum passes state_.settleCounter into the spectrum record, and a comment there admits the point measurement does not exist yet. I'm moving all of that state into a NetworkSweep member owned by the pipeline. A reset calls Reset with the configured point count and sample rate, and a start-point request calls StartPoint. The reset is applied before the start, so both can arrive in one request. After drawing, a non-zero settle counter triggers MeasureSweepPoint. It finds rising crossings on both raw channels and hands a SweepFrame to the sweep.

Other threads need the results, but the sweep itself is mutated on the worker. So rather than sharing sweep_, I keep a mutex-guarded SweepResults copy. It is refreshed after a reset and whenever a point finishes, meaning when the settle counter returns to zero, and CDSCapture::Sweep returns that copy. SetSweepPoints must clamp to between 1 and kLongestSweep so Reset never sizes past the frequency list. Tests should check that the published results reflect a reset immediately and change only once a point completes.